The main window doesn't honour the display scale. On a monitor set above 100%, it opens at its fixed 96-dpi pixel size. The offset that sizes the top panel also stays fixed. As a result the scaled controls and captions get cramped or clipped. The window and its panel split should grow with the dpi, so the layout keeps its proportions at any scale.

Right now MainWindow::Create passes kMainWindowWidth and kMainWindowHeight to CreateWindowExW as raw pixels. OnCreate sizes the panel as half the client height plus a literal 30. Both are 96-dpi numbers. On a 144-dpi screen the window stays the same pixel size while the controls inside grow, so things overflow. I'll multiply these values by dpi/96 through the Scale helper from base/DpiScale.h, with DpiOf supplying the dpi. In Create there is no window yet, so I can only ask DpiOf(nullptr) for the screen's dpi. On a per-monitor setup that might differ from the monitor the window actually lands on, which is worth a comment. In OnCreate the hwnd exists, so DpiOf(hwnd) is the right source. The half-height part comes from the client rect, which is already scaled, so only the constant 30 needs scaling.

The panel's children and the console need the same scaling elsewhere. The test should run the harness at an STELLWEN_DPI value and check each panel control against its 96-dpi rectangle scaled, within a pixel or two of rounding tolerance. It should also check that every control sits inside its window.